Writing a file through a scratch ".tmp" name and renaming it over the target only after a clean write is done by hand in several places: the config update, the results summary and the simulator's output. One file keeps its own private copy of this. The copies should share one implementation so they cannot drift apart and keep protecting users' files from half-written results.

UpdateConfigFile opens fileName plus ".tmp" for "w" and calls WriteConfig. It then checks ferror, closes the file, and renames the scratch file over the target. If any of those steps fails, it removes the scratch file. WriteOutput and the simulator's main repeat the same steps, and another file defines a private AtomicFile class in an anonymous namespace. I am moving that class into the shared header beside FilePtr and OpenFile, so every caller uses one version instead of a fourth copy. It takes a mode that defaults to "w". The private copy opened with "w+", so its users probably need to pass that mode explicitly, and I still need to check them. The destructor removes an uncommitted scratch file, which covers early returns. With that, UpdateConfigFile shrinks to get(), WriteConfig and commit().

I delete copying so that two objects can never own one scratch file. commit() returns false when the file is null, so calling it again after a commit does no harm. A test should confirm three things. A successful commit replaces the target and leaves no ".tmp" behind. A write, close or rename failure keeps the old target and removes the scratch file. An object dropped without commit also removes the scratch file.